Saving a text file in place can leave readers with a half-written file, and a failed save can destroy the previous contents. The feature matrix has a private routine that writes safely and another that reads a file's size. Other structures, such as the string array, need both. Text-file users should be able to replace a file whole or not at all, and to ask a file's size.

Today TFeatureMatrix::Save does its own replacing write. It maps FName to a host path, throws EInOutError with ENOENT when that fails, and builds a Target plus ".tmpXXXXXX" name for mkstemp. Next to it, FileBytes stats the host path of F.FileName() and returns 0 when the size cannot be found. The string array needs the same two things. Copying them into a second structure would let the two copies drift, so I am moving them into TextFile itself.

I am adding a FileSize member. It uses fstat on the open handle, or stat on the host path when the file is closed, and returns -1 on failure. Bytes still buffered for output are not counted. I am also adding a free function, WriteTextFileReplacing, which takes a callback. It creates the temporary file, gives it the mode of the file it replaces (or 0666 minus the umask for a new file), writes, closes and renames it over the target. On any exception it unlinks the temporary file and rethrows.

The feature matrix then drops its own copies. Its cell budget probably moves into a shared helper. Because FileSize returns -1 where FileBytes returned 0, that caller needs a look.

Tests should check:
- The new content lands and permission bits 0604 are kept.
- A writer that throws part-way leaves the old content and no stray file.
- A new file gets created.
- A missing directory raises EInOutError.
- FileSize reports 0 while writes are still buffered.